The Utilities menu entries "MAP Utility" and "FPG Utility", and the matching toolbar buttons, do nothing today. Clicking them has no effect. A user who works with MAP images and FPG collections has to leave the IDE to inspect, extract or build them. The items should open the MAP and FPG utilities as modal windows. Those utilities reach further tools: a map and palette viewer, an FPG creator, and an image-to-MAP converter, and all of these should be available from the IDE as well. Every window must still be torn down cleanly when the application exits.

At the moment, CrearVentanas builds the main window, the about box, the log window, the scheme save and new-scheme dialogs, the initial-code editor, the go-to-line dialog and the settings window. DestruirVentanas deletes each one, FMain last, and nulls its global. The numbered comments skip slots 2, 3, 12, 16 and 17. Those are the graphics windows that never get created. Because of that, the menu and toolbar entries for the MAP and FPG utilities are wired to nullptr in the main window code.

I'll keep the existing pattern rather than build these dialogs lazily when first clicked. Everything else is built up front into a global and freed in DestruirVentanas. The utilities probably reach one another through those globals too: the MAP utility opens the viewer, and the FPG utility opens the creator and converter. So they all need to exist before any click. I'll create FUtil_Map and FVer_Map right after FMain, FUtil_Fpg at slot 12, and FNuevo_Fpg and FConvertir_a_Map after the settings window, so the numbering keeps matching. Teardown runs in reverse for the new windows: the converter and creator go first, FUtil_Fpg after FIr_Linea, and FVer_Map then FUtil_Map just before FMain. Each pointer is nulled as it goes, so a late lookup finds nullptr rather than a dangling window. This file also has to include the five graphics UI headers.

Outside this file, TFMain gains Utilidadmap1Click and UtilidadFPG1Click. The menu items and ToolButton19/ToolButton20 then point at these handlers, which show the utilities modally. A test should check three things. Every new global is non-null after CrearVentanas and null after DestruirVentanas. Triggering both menu actions opens the right dialog. The graphics core stays covered by its own tests: MAP extraction from plain and gzip FPGs, and deleting maps from an FPG.